Today the launch file's signature is checked by reading the file again, either from its path or from the held handle. The file may have been rewritten in the meantime. The check should cover exactly the bytes the reader took in and applied, with the file read only once.

Right now `refill` reads each chunk from `s->file` into `s->chunk` after the carried-over `kept` bytes, and nothing else sees those bytes. The signature code then goes back to the file on its own. Now a keeper collects the bytes as they pass, so `refill` has to hand every freshly read range to `keep_bytes` when the stream has one. That range is only `s->chunk + kept` for `n` bytes, so carried-over bytes are never fed twice. I call it before the `n <= 0` test so a negative count still reaches the keeper, which marks it failed. A zero count at the end adds nothing.

The easy one to miss is the single byte peeked after a Ctrl-Z. It is read only when `launch_observer` is set, and it is consumed from the file. If the keeper does not get it, `keep_rest` later continues one byte short and the kept bytes no longer match the file. So that byte goes to the keeper too, but only when the read actually returned it.

`TextStream` probably needs the `keeper` pointer added in its header, null by default, and the launch path has to set it. Tests should pin down three things: the kept bytes equal the file across several chunks; they stay equal with an observer set and bytes after a Ctrl-Z; and a failed read leaves the keeper marked failed.